The shop's own details (legal name, NIF, address, postcode, town, province, phone) cannot be entered anywhere, so delivery notes and invoices print no issuer. An invoice without its issuer's name and NIF is incomplete. These details belong to the shop, not to one till, so every station on the database should see the same data. They should be entered in the configuration dialog and be usable on printed documents. Separately, switching how VAT is treated changes what unbilled delivery notes will add up to. The user should be told how many such notes there are before confirming.

Today the database class has no notion of the shop itself. The only company text the configuration dialog handles is the listing header. Nothing gives print masks an issuer to fill in. The schema upgrade in CrearTablasNuevas runs as steps 1..17 inside one transaction, and tests can break it before any step through antesDePaso. I want a single-row table for the shop, keyed by Codigo 1, with fields sized to what the dialog allows. Creating it becomes step 18, and the comment on antesDePaso has to say 1..18 so the failure tests can reach the new step.

I am putting the data in the database rather than in the per-station settings. Several stations share one database, and the name and NIF are the issuer of the invoices. Two tills must never print different issuers. A plain value struct, DatosComercio, keeps reading and writing simple. LeerComercio returns it empty until the first save, so printing before configuration just leaves blanks. GuardarComercio throws motor::Error like the other writes do. A defaulted operator== lets tests compare a round trip directly. The print header code then adds @EMPRESA_* marks from LeerComercio, flattened to one line each. The dialog gets a group of fields for this data, and the listing header follows the shop name only while the user has not typed a different one.

The VAT warning needs a count. Notes keep no record of the VAT setting they were made under, so changing it quietly changes their amounts. ContarAlbaranesPendientes counts notes not yet invoiced, for one customer or for all. It can leave out scale-ticket notes, because their prices include VAT whatever the setting. It returns 0 while the database is closed. Whether a note counts as not invoiced, given a NULL or zero Factura, needs pinning to the same rule the rest of the invoicing code uses. DepartamentosConRecargo lists the departments on lines of given notes whose customer pays the equivalence surcharge. That probably lets invoicing warn when such a department has no surcharge set. I am also correcting the comment on TotalAPagar to say an invoice is settled when paid to the cent. The implementation and its callers still need a look so they agree with that.

Tests should cover these points. The shop data should survive a save and a read unchanged. A break at step 18 should leave the schema untouched. The count should skip invoiced notes and, when asked, scale notes. The dialog should state that count before accepting a change to the VAT setting.